The rules for which catalogue rows the Materiaux window may overwrite or delete live only inside the Qt slots, so nothing checks them without the UI. A shipped row must never be written or removed. These rules should sit in the session layer, where the catalogue-table tests can pin them down.

Today Materiaux::Modifier asks shown_.OriginOf(index) whether the row is a user row. If it is, it passes the row's name to Edit as the name being replaced. If not, it passes an empty string, so the edit makes a new user row of the same name over the shipped one. Supprimer runs the same origin check to refuse deleting shipped rows. Both decisions are one-line conditions buried in widget code, and the only record of the reasoning is a comment. No test covers them.

I am moving the two decisions into the session namespace next to CatalogueLines, taking the catalogue and an index. Removable checks for Origin::User. Replacing returns the row's name when the row is removable and an empty string otherwise, so the two rules cannot drift apart. Both slots then call these helpers, and the user messages stay as they are. The existing table test loops over every line, shipped and user. It should assert that shipped rows are neither removable nor replaced, and that user rows are removable and replaced under their own name.